Several deployment-editor test fixtures (the Aliyun one, the CloudFormation one, the EC2 one and the generic pane one) each carry their own copy of two routines. One creates the "Deployments" and "Projects" sidebar sections when they are missing. The other closes every open project editor window at teardown. The copies can drift apart, and each new deployment test has to paste them again. The wanted outcome is one shared place for this setup and cleanup that every fixture uses.

In SetUp, each fixture checks `SectionItem::deploymentsSection(context())`. When that is null, it creates a "Deployments" section and a "Projects" section, then calls `saveContext()` on the shared CoreDataStack. In TearDown, it walks `QApplication::topLevelWidgets()`, casts each widget with `qobject_cast` to `ProjectEditorWindowController`, and calls `closeConfirmed()` on every match. The blocks are identical in each fixture. Only the steps around them differ: the responders set, the storyboards registered, and the poll or settle waits that follow. I'll move these two blocks into free helpers in a shared Qt test-support header next to QtTestSupport, then replace each copy with a single call.

The helpers should take no arguments. They can reach the shared context themselves, so fixtures don't have to pass their private `context()` accessor. I'll keep the existing order in every fixture: sections are created before the Alert responder is installed, and windows are closed before each fixture's own wait. That way the timing stays the same. The section helper has to keep its guard, because the store is shared and repeated SetUps must not create duplicate sections. Each test file needs the new include. The Aliyun fixture's existing tests are the real check: they should still find both sections and leave no editor windows behind between tests.